When a zero-byte region is passed to populate_memory, it still queries the page size and works out page bounds, only to skip the madvise call. The comment marks the zero-byte call as the usual case, once per folder listed, so this wasted work should be avoided while nonzero requests behave as before.

Right now populate_memory, when MADV_POPULATE_WRITE is defined, always calls sysconf(_SC_PAGESIZE). It then rounds the start address down to a page and computes the end address. Only after all that does it test bytes > 0 before calling madvise. For a zero-length request the result is already nothing, but the sysconf call and the arithmetic still run. Since the comment marks zero-byte calls as the usual case, once per folder listed, that cost is paid over and over for no effect.

I'll turn the bytes check into an early return at the top of the MADV_POPULATE_WRITE branch, so madvise itself runs without a condition. I could instead cache the page size in a static, but that only trims the sysconf call and still does the arithmetic. The early return skips everything and keeps the function simple. Nonzero sizes follow exactly the same path as before, and the build without MADV_POPULATE_WRITE is untouched. A test should check that a zero-byte call, even with a null pointer, returns quietly, and that a small nonzero buffer is still handled and writable afterwards.